The binary expression classes, such as DifferentExpression, each have one-line evaluate and combine methods that forward to shared helpers. Nothing says what those helpers do, so a reader has to look elsewhere. Each method should carry a short note on the rule it delegates to.

DifferentExpression::evaluate just returns evaluateBinary(out, fold), and combine returns compare(kDifferent, left, right, out). The equality, add, sub, div, bit and bit-or expressions follow the same pattern. Reading any single class, you cannot tell that evaluation handles both operands, then this class's combine, then optional folding. You also cannot tell that compare is the rule shared by all six comparisons, with the operator code choosing the behaviour. I plan to put one sentence above each method rather than document the helpers only where they are defined, because the forwarding methods are where people land first. The same wording goes in every sibling class so the pattern reads the same everywhere. The comment for evaluate points to "combine below", so it assumes combine follows in the same file, which is true here.

The change touches comments only, so behaviour cannot change and there is nothing for a test to pin down. A normal build is enough to confirm nothing broke. Two things still need a look: whether the note about six comparisons matches the number of operators that actually call compare, and whether the comparison classes not yet touched get the same comment.